The warning about deleted folders that could not be read in full says they were read "only to the end of their first cluster". That is no longer always true, because reading a deleted folder can now go past its first cluster. The message misleads users about how much of a deleted folder was scanned. The wording, and the comments that explain the count, should describe what actually happens.

Today fat_recovery_c::count_unread_folder adds to outcome_.deleted_folders_cut_short when the folder is deleted and the result is fr_int_error. Otherwise it counts damage. warning() then tells the user that those folders were read only to the end of their first cluster. The comment in count_unread_folder says the same, and so does the one on the field in fat_scan_outcome_s. Reading a deleted folder now probably continues until no further cluster can be found, so "first cluster" overstates the limit. I am changing only the wording: "read only as far as their clusters could be found". The counting condition stays as it is, because a deleted folder still ends on fr_int_error when its chain runs out or its start cluster is gone. That case is still expected, not damage. Read errors still count as damage.

The rest of the message stays: the freed-chain note, the deep scan suggestion, and the "; " joining with the other parts. The field comment in the outcome struct needs the same wording so the two do not drift apart. Any test that matches the exact warning text needs updating. It should pin down the new sentence and check that the separator appears only when other parts are present.